Pens with MapInfo width codes 11 to 19 draw 11 to 19 pixels wide. In MapInfo, codes above 10 mean tenths of a point plus 10, so 19 is 0.9 point and should draw one pixel. Wide lines appear where thin ones are meant, and a pen set through the style interface comes back with the wrong width.

Today PenWidthToPixels keeps any code below 20 as pixels and turns codes from 20 up into points. PenWidthOfPixels mirrors that: pixel widths of 20 and more become codes, and smaller ones stay as they are. MapInfo's real boundary is 10. Codes 11 to 19 are fractions of a point, so my test expectation that code 19 draws 19 pixels is wrong. I am moving the boundary to 10 and giving it a name. A width in points draws floor(points + 0.5) pixels, with at least one, so 0.1 to 0.9 point all draw one pixel. The rule that the plain-body styles draw one pixel once they pass 10 pixels stays.

The reverse direction has to change as well. Pixels above 10 should become point codes, capped at MapInfo's widest code of 2047. Otherwise a binary map file's 15-pixel pen would read back as 0.5 point. Probably the pen should also keep its drawn pixels directly, so a round trip loses nothing.

The tests should pin these cases. Code 30 keeps width 30 and draws 2 pixels. Code 25 draws 2 pixels. Code 19 now draws 1 pixel. Code 200 with pattern 2 draws 1 pixel. MIF widths read through GDAL need a check as well.